The class's-pictures gallery under Filer, and the keyboard hand-back to the drawing area that came with it, are being withdrawn. The shared port and its control list should stop carrying them. Every front end and the test double should still build and behave as before the gallery existed.

Right now the Control enum lists Klassenstegninger1 and Beskrivbilledet1 under a comment about the class's pictures and the picture read aloud. Port also declares a virtual focus_drawing_area, a no-op by default, meant to give the keyboard back to the drawing area after the replay band or the gallery closes. WebPort forwards it to a JS hook, and QtPort focuses PaintBox1. I am dropping the two enumerators and the virtual rather than leaving dead no-ops in the interface. Because the overrides use override, each one has to go, or the build breaks. That covers both ports' declarations and definitions, the js_focus_area hook, the control_name cases, and the enrol calls for the gallery and the describe action. The Beskrivbilledet1 action itself probably stays, with its shortcut still calling Beskrivbilledet1Click. It just stops being an enrolled Control.

The scripted test port drops its focus bookkeeping and while_asking, and vis_replay only records the view. The recorder test should pin down that switching recording on and off touches exactly the controls in its table: the enabled map's size must equal the table's size, and each entry must be the opposite of the recording state. The gallery and lattice entries leave that table, so that assertion needs a check against what the form now greys.